When media embedded in an FBX file are extracted beside a model that sits in a folder every user may write, such as a sticky shared directory, the importer reuses whatever already holds the media folder's name. If another user made that folder first, our media go into their folder and stay theirs to change afterwards. If they put a link or a plain file there, the import refuses outright. In such folders, media should go into a folder we own, using a numbered name where needed. Folders only a group may write should keep sharing members' folders.

Today MediaExtraction::OpenFolder makes one attempt. It calls mFolder.OpenOrMakeIn on the folder beside the file read, passing mRelativeFolder, the FolderMode computed from the file's permissions, and the file's group. If that succeeds, the folder is used whatever its owner. If it fails with ELOOP or ENOTDIR, the reason given is "the media folder is a link or not a folder". Otherwise the reason is the open failure text. Nothing checks who owns an existing folder. In a folder anyone may write, someone else can create embedded.fbm ahead of us. We then write our media into it, and they can still alter those media or swap one for a link later.

My plan is to check the parent first, using qalimor::os::IdentityOf on its descriptor. I treat it as shared if the world-write bit is set, or if its identity cannot be read at all, since that is the cautious reading. In a shared parent I loop over numbered names built by KFbxNumberedCopyName: "doc.fbm", then "doc1.fbm", and so on. The loop is capped at 1000 tries, and names are limited to 255 bytes. An empty name ends the loop. An ELOOP or ENOTDIR result in a shared parent just moves on to the next number, but it still fails as before when the parent is not shared. After a successful open I judge ownership from the opened handle with IsProcessOwn, not by name, so a folder swapped in after the lookup is the one actually judged. If the folder is not ours, I close it and continue. If every try fails, the reason is "the media folder and its numbered names tried are other users' or no folders".

I considered demanding our own folder everywhere, but a folder only its group may write is deliberately shared. Members should read media that another member extracted. So the group-writable case, with or without setgid, keeps the old behaviour, and only world-write, or a parent whose identity cannot be read, triggers the search. Writing into a private temporary place would break the relative paths the texture records use, so numbered siblings are the better choice.

Once a numbered name wins, mRelativeFolder becomes that name, and the tail of mFolderPath is replaced to match, so FolderPath reports where the media went. The header comment and the OpenFolder and FolderPath comments need updating to describe this. I should still check whether callers cache the path before extraction.

The test in EmbeddedVideoContent.IsExtractedWhenItsFileIsGone gets new row fields: mModelMode, mOthersFolders, and mMedia for the expected media folder. These rows need chown, so they are skipped unless we run as root. Each row creates folders owned by uid 65534 under numbered names, with mode 0777.

The test should pin down several cases. One other's folder, and then two, in a 01777 parent send media to embedded1.fbm and embedded2.fbm. Another user's symlink at embedded1.fbm in a 0777 parent is skipped for embedded2.fbm. Our own folder in a sticky parent is reused. Group-writable parents, at 02775 and at 0775, keep the other user's embedded.fbm. With 1000 foreign folders, extraction is refused with the new message. In world-writable cases the other user's folder must be left empty and still owned by them. The chosen folder must be ours in those cases and theirs in the group cases. The read lines and texture paths must name the numbered folder, and the mode and group checks must apply to that folder. Cleanup has to remove every numbered folder, links included, which means checking with symlink_status.